The in-process tests for the device utilities do not cover the pauses. fResetMain pauses between each Test LED off and on, and ledTog waits for the system logger after switching the Test LED off. Today those sleeps either really run, which slows the suite, or nothing checks them. The ledTog test also covers only one toggle. I want the tests to confirm three things. Only switching the Test LED off waits for the logger, checking its pid file every 2 s. The factory reset series pauses 50 ms inside each of its 20 dark phases. A preset handle is used and closed in every case.

The test file already interposes two functions, and only while `attached` is set. daemon() returns 0 so the watcher stays in this process. adpCmdExec appends each command line to `calls` instead of running it, and fails the failAt-th run of failLine. When `attached` is clear, both forward to the real symbol through dlsym(RTLD_NEXT, …), and each does its own reinterpret_cast. The ledTog test presets led_driver_handle, removes the node, runs ledTog 1 2 once and checks the message and led.log. Then it checks that the handle is -1 and closed, and that a second run fails with "can't open device led_dev". The factory-reset test expects 40 bare LED commands, from 20 pairs of "ledTog 0 4" and "ledTog 1 4".

That misses the timing behaviour. The pause between off and on in the reset series is invisible, and so is the wait for the logger. That wait checks for /var/run/metalog.pid and sleeps 2 seconds between checks. Nothing tells the Test LED from any other LED there. I want these calls recorded in the same `calls` log as the commands, so one string comparison pins down their order.

So I interpose usleep, sleep and access the same way. Each records its call while attached and otherwise goes to the real symbol. With five interposers, the repeated casting and "attached and append" code is worth factoring out. I add a small record() that returns whether it recorded, a real<F>(name) template around dlsym, and an INTERPOSED macro for the extern "C", default-visibility prefix. adpCmdExec had no visibility attribute until now, and it gets one too. I considered faking the pid file on disk. That would not show the sleep between checks, and the loop would still really sleep, so a simulated logger is better. access fails until something has slept, and a recorded sleep sets a `loggerUp` flag, "it has started meanwhile". The expected trace for switching the Test LED off is therefore one access of /var/run/metalog.pid, then sleep 2, then a second access. access is interposed for the whole process, but it records only while attached, so the test framework's own calls outside the runs are unaffected.

The ledTog test becomes a loop over three argument pairs: "14", "01" and "04". State 1 on LED 4, and state 0 on LED 1, must record nothing. Only state 0 on LED 4 shows the wait. Each run presets a fresh dup() of one opened device, with the node already removed, so the preset handle must be the one used. Each run must end with led_driver_handle at -1 and that descriptor closed. I reset `calls` and `loggerUp` before every run. I keep the final unattached run that expects the open failure, and then close the original descriptor. The per-toggle output and led.log check go away, since this test is now about handles and waits.

In the factory-reset rows, each dark phase becomes "ledTog 0 4", "usleep 50000", "ledTog 1 4", so the "after" comment now counts 20 dark phases rather than 40 LED commands. I replace the pipe in fac_custom_driver_handle with a dup of the fac handle. I only need a second open descriptor whose closing I can check. That also removes the unused write end and simplifies the cleanup to closing fac and custom.

The edge cases to keep: the rows where a failure stops the series expect neither the LED commands nor the pauses. The earlier-failures row still expects the full series followed by "cfg R" and "reboot". The header comment moves to the top of the file and now also describes the sleeps and the logger's pid file.